The report chart tests read their output files through a local byte-reading helper, and other test suites roll their own temp-folder setup and file reading. The receipt picture tests, for example, build folders by hand with std::filesystem and fstream. Each suite repeats the same plumbing, and the chart tests may differ in how they find the folder that charts are written to. I want all of these suites to use one shared temp-folder and file-reading helper and one report test base. Behaviour must stay the same, and the golden-file checks must still pass.

Today this chart test file includes TempFolder.h and compares output using readBytes, for example on folder.path() + "/xml/line-chart.xml" and "/piedata.xml". The sales and income report tests derive from a ReportDatabase fixture and use m_db and folder(). The receipt picture tests create and remove a temp directory in SetUp and TearDown and read files with an ifstream. I plan to move all of them onto one shared support header. TempFolder will own the folder and provide static read and write functions. ReportTest will expose db and a folder member. That removes the per-file readBytes and the hand-rolled filesystem code.

In this file the swap is mostly mechanical. Every readBytes call becomes TempFolder::read with the same path, and the include changes to ReportTest.h. The line chart tests pass the folder explicitly to writeTrend, with and without a trailing slash, so they need nothing more. The year pie test is different. writeMonthPies takes no folder argument, so it probably writes to some process-wide temporary folder. The test then reads folder.path() + "/piedata.xml". To make that path the real target, I scope a switch of the temporary folder to folder.path() for the length of the test. Scoping it limits its effect to this test.

The tests themselves should keep checking the same things. The month line chart must still match month-line-chart.xml. The year pies must still match year-piedata.xml. A later save must still replace an earlier file. I also need to check that the other chart and pie tests, which I have not touched yet, either pass a folder themselves or still need the same switch.